The dialog tests read the recorded message box through a structured list indexed with at(0). If no message appeared, that index is out of range and can crash the run instead of failing the test. The checks should fail cleanly and read caption and text as one line.

Today the tests reach into driver.messages.at(0) and compare the caption with "ERROR" and check that the text is not empty. In the grouping case they compare the text exactly with "1 から 3 までの整数を入力してください。". When the dialog shows no message, at(0) on an empty container is out of range. That tends to assert or crash rather than give a readable failure. I want the driver to keep a flat record of each message box as one "caption: text" string. QList::value(0) returns an empty string when nothing was logged, so the checks simply fail. The ModalDriver helper probably needs this record added, and any other tests still using messages need a look so they move over too.

For the error case, startsWith("ERROR: ") pins the caption. The size() > 7 check, seven being the length of that prefix, keeps the old requirement that the text is not empty. For the rejected group input, endsWith(": " plus the Japanese message) pins the exact text. As before, it does not constrain the caption.